When flushing the new header fails, the conversion is reported as failed, yet the new header may still end up on disk. A reported failure should leave the file exactly as it was, with the old header whole. Only a close after a successful flush is allowed to come too late.

In `rewriteHeader`, only `file.write` sits inside the try block whose handler calls `putBack` with the verified old header. `file.flush()` runs after that block, so a failed flush leaves the try without restoring anything. The caller is told the call failed while the new header may still reach the disk. My fix is to move the flush into the same try block, so a failed write and a failed flush take the same path: put back the old bytes, then rethrow the first failure. I could add a second catch just for the flush, but that would repeat the same two lines. I also update the comment on `putBack` to cover the flush case.

A failing close after the flush is a different case. The header has already been flushed, so it cannot be taken back. That is the only case where the file may differ. The parameterized test currently exempts every Fsync and Close call from the unchanged-file check. I narrow the exemption by position instead: only the final call in `cleanTrace` is exempt. A failed fsync must then leave `now` equal to `before`.